When many trial encodings of a tile schedule are tried and most are thrown away, each trial that resumes from an earlier encoding still joins its new words and checkpoints onto the shared prefix right away. That writes into, or copies, the prefix's last blocks every time, even for trials that are discarded. We want a way to build an encoding whose new part stays separate from the resumed prefix and is joined only for the trials that are kept. It must give exactly the same words, checkpoints and errors as building in one go.

Today `build_scheduled_program` runs a `ProgramEncoder`. It optionally resumes an `EncodingBase`, encodes the remaining rows and events into scratch buffers, and then appends `words_.appended()` and `checkpoints_` onto `out_`, whose chunks share blocks with the base. That append is where the prefix's last block gets written into or copied. It is wasted work for a trial that is about to be dropped.

My plan is to split `encode()` so the scratch work becomes a private `encode_tail`. `encode()` keeps appending as it does now. A new `encode_pending` instead moves `out_` into a `PendingEncoding`'s prefix and assigns the new words and checkpoints into that struct's own vectors. Because it uses assign, the vectors keep their storage when the struct is reused. `PendingEncoding::joined() &&` later performs the same append the direct path does.

I am not asking callers to copy the scratch themselves, because that would leak encoder internals. I am not adding a flag to `build_scheduled_program` either, because its return type would have to change. A separate `build_pending_program` runs the same `check_simultaneous_controls` guard first, so errors match. It always records checkpoints, since a pending result is meant to be joined and cached. The tile schedule then gains `encode_pending` and `fill_encoding`, which fill the cache only when a trial is kept.

Edge cases to watch:
- Content left in `out` from an earlier use must be fully replaced.
- Encoding from nothing leaves an empty prefix.
- A resume that ends in a source/pointer pair, or in three controls on the same cycle, must behave exactly as the direct path does. In the failing case the error must be the same.
- On failure `out` is unspecified, so callers must not use it then.

The test should build each case both ways, starting from a pending object pre-filled with stale words. It should assert that both builds agree on success or failure, and that any errors are equal. When both succeed, the joined result should have the same words and checkpoints as the direct build. The cases should cover encoding from nothing, with and without a send row, and resuming a three-event base with the events that follow.